The band menu in the report designer cannot be tested. Adding a master, detail or sub-detail data band opens a modal dialog asking for the dataset. Adding a group header or footer without a free group opens a modal dialog asking for the group expression. A headless test cannot answer either dialog, so these menu actions go uncovered, including the cancel path. Tests should be able to answer or cancel these questions the same way they already answer the close question, error and preview hooks. A dataset name entered with surrounding spaces should be stored without them.

Right now addBand calls QInputDialog::getItem directly for data bands, offering m_report.boundDatasetNames(), and returns if the dialog is cancelled or the text is blank. For a group header or footer it checks whether the parent data band has a group missing that header or footer. If none is free, it calls QInputDialog::getText with a label built from the band's dataset. Both calls block, and the class's existing test hooks (closeQuestion, errorShown, previewShown) cannot reach them. A third matching hook fits: a static std::function named textAsked that takes a title, a label and a list of choices and returns an optional string, with no value meaning cancel. Returning std::optional removes the separate ok flag.

I'll move each question into its own private helper, askDataset and askGroupExpression. Each helper builds the title and label, calls textAsked if it is set, and otherwise falls back to the dialog. That keeps addBand short and gives every caller the same strings. I'll pass the bound names as choices for the dataset question and an empty list for the group question, so one hook covers both. The alternative is to inject a dialog factory, but that would be more machinery than the existing hooks use. The header gains the optional include, the static member, a comment, and the two declarations.

On edge cases: today a cancelled or blank dataset aborts, and that stays. The dataset is now trimmed before it is passed to m_doc.addBand; currently untrimmed text goes through. For groups, only the question is skipped when a free group exists, and text stays empty as before. Cancelling the group question still aborts, while an empty expression is accepted, matching the old ok check.

The test should reset textAsked in cleanup alongside the other hooks. It should cancel a detail band and check that nothing is added. It should then answer with a padded name and check that the stored dataset is trimmed. Next it adds a group header with an expression and checks the expression and header. It should record the asked titles in order and finally undo to confirm the group is removed.